The input form and the shell share one mutable `AnalysisRun` that every caller has to build and pass in, and the result window reads the chart back out of it afterwards. That shared state couples the windows together and makes tests clumsy. Each analysis should instead hand its finished chart straight to whoever shows it.

Today `Shell` takes an `AnalysisRun&`, and `frmMain` takes the same reference. `frmMain::RunAnalysis` fills `run.Result` and then emits `analysisCompleted()` with no arguments. `Shell::ShowResults` then calls `run_.MakeChart()` and wraps the result in a shared pointer for `MDI`. The run object is state that lives outside both windows, and every test has to declare one. I'll drop the reference from both constructors. `frmMain` will emit `analysisCompleted(std::shared_ptr<const Chart>)` and `ShowResults` will forward that pointer into `MDI`. I'll rename the slot to `AnalyzeChart`, since there is no longer a "run". This is cleaner than keeping the run and handing out copies, because no caller needs the intermediate result.

In this window-opening test, `Program` must stop holding an `AnalysisRun` and must call `AnalyzeChart`. It should still prove that the sample Bangalore birth produces a main window. Other tests that compared against `run.Result` need another way to compute a chart from fields, probably a test helper. They should keep checking that the dasha year and system choices reach the chart.